When the CLI splits a text file at chapter headings, the only report it gives is a bare count such as "novel.txt: split into 2 chapters". The user cannot tell whether volumes were recognised or whether a heading was missed or repeated. Nor is there a way to supply their own heading pattern when the built-in rule doesn't fit a book.

The CLI should report chapters, volumes, and any place where the numbering skips or repeats. It should also accept user patterns for chapter and volume headings through --heading-regex and --volume-regex. A malformed pattern should give a clear usage error.

Right now the CLI test expects "lumbrella-cli: novel.txt: split into 2 chapters" after -s. The GUI is moving to a per-file report: a count of chapters and volumes, the first and last headings, and gaps stated as "X 后面是 Y". The CLI should print the same facts in one line, "N chapters", optionally "in M volume(s)", then "; A is followed by B" for each gap. The novel.txt expectation becomes "2 chapters".

I'm adding a volumes.txt with two volumes and a restarted numbering, 第一章 then 第三章, under 第二卷. The expected line is "4 chapters in 2 volumes; 第一章 is followed by 第三章". It is only the 第一章 → 第三章 step that is listed as a skip. The jump back to 第一章 at the start of the new volume is not, which suggests numbering resets per volume, though I should confirm that in the report code.

For user rules, plain.txt mixes "一 甲"-style lines with real 第一章/第二章 lines. With --heading-regex '^[一二三]+ ' and --volume-regex '^卷', only the custom pattern should count. That gives 3 chapters in 1 volume, flags the repeat "二 乙 is followed by 二 丙", and leaves 第一章 and 第二章 as body text. This case pins down that a user rule replaces the built-in one and does not add to it. It also pins the singular "volume" for a count of one, and that a duplicate number is reported like a skip.

A bad pattern such as '(卷' must exit with status 2 and name the option, quote the pattern, and give the regex engine's reason and offset. The exact wording "missing closing parenthesis at offset 2" depends on the engine's message, which I still need to check.

On the code side, the CLI probably needs to call the same rule-taking split entry point that the GUI now calls with BuiltInHeadingRule(). It would build the rule from the options when given, falling back to the built-in one otherwise.